Opening the setup wizard is slow because every form sets its caption-bar icons one at a time after the window exists. The icons should come with the window from the start, and the application's taskbar window should show the same 32- and 16-pixel icons.

Today the application's owner window registers its class with LoadIconW. That picks a size from system metrics, which may not be the 32 pixels the forms ask for. It also leaves hIconSm empty, so the system has to find the small icon itself. The forms are moving to a window class that carries the resource's icons at design scale, loaded with LoadImageW at 32 and 16 pixels with LR_SHARED. If I load the owner's icons the same way, with the same resource, sizes and flags, the shared cache probably hands back the same handles, so each icon is loaded once. When icon is zero, both class icon fields stay empty.

A test should pin down three things. Both classes carry the same big and small handles. A form at design DPI gets no WM_SETICON. At other scales, and on Rescale, it still gets scaled icons.